When a merge finds the note an earlier save left beside the wiki, only a note cut short is reported as incomplete, and that is the only case checked. A note should count only if it is whole: the right header, its end mark, and real numbers where its fingerprints stand. Anything else should be named as incomplete. A whole note should also say whether each target file still matches what that save found, even when the file keeps the same size and differs by one bit, so the user is not told a changed file is unchanged.

The test for either form of the note now writes "cut off" at the long path (local plus ".korvane-save") and at saveNotePath(local). For both it expects the last message to carry msg::whereLine(note, msg::kNoteIncomplete) once the user answers no. That proves a truncated note of either name is found and refused. It says nothing about a note that looks complete but is not: a wrong version in the header, a damaged end mark, or garbage where a size belongs. It also never shows what a good note yields. How strictly the reader parses today still needs a look. I would rather pin the rule in the test than trust that a lenient parse happens to fail.

I turn the loop into a table of path, note text and expected line. I build a real SaveNote: merged is fingerprintOf({"merged"}), and target 0 is the remote, its ".tmp" and the fingerprint of the remote's content. note.text() gives the whole form. From that one text I derive the broken forms. The header gets a 2 in place of a 1. The last four characters become "and" plus a NUL, so the end mark is gone. Two bytes after the header become a NUL and "6x", which spoils the merged size, since "merged" is six bytes. Each of these must give kNoteIncomplete at the short path, the same as "cut off". Deriving them from the serialized note keeps the test tied to the real format and avoids a second copy of it.

Two rows check what a whole note reports. The untouched text must name the remote with kTargetNames[0] followed by kAsThatSaveFound. Then I set the target's before fingerprint to that of a copy of the remote's content with the last byte's low bit flipped. The sizes match, so only a fingerprint of the content itself can tell the two apart. That note must yield kChangedSinceThatSave. If the reader compared sizes alone, this row would catch it.

The remote's content is now the fixed string theirs, so the fingerprints can be computed beforehand. The failure output prints the whole message rather than the path, because with several rows per path the message is what shows which rule broke. If the reader does not meet these rows yet, its parsing and comparison have to change with the test.